When a model loads in the reading child, the program learns the mesh sizes early and makes room for them. The points and normals still wait for the whole record, even though they are final long before the read ends. The program should receive them during the read, to shorten large loads. It must still end up with exactly the arrays the reader finishes with.

Today the `Announce` callback passed to a `ReadStep` carries only a `SceneTransfer::Shape`. The program therefore reserves room for the meshes while the child works, but the large vertex and normal arrays come only in the final record. In the assimp path the remaining post-processing step only reorders triangles for the vertex cache. It leaves `mVertices` and `mNormals` where they are, so those arrays are already final at announce time. I widen `Announce` to take a second argument: a vector of `MeshSource`, with one entry per mesh or none. The reader promises those arrays stay untouched until the read ends, so they can be sent early while the reader goes on.

The contract needs care. A reader might replace an array after announcing it. Early data should count only where the mesh ends with the very same pointer; any other array must travel in the record. The `ModelLoader` `ShapeHook` and `ShapeWatch` must gain the same argument, and every existing `ReadStep` lambda that calls `announce` needs updating. Tests should check both outcomes: the arrays sent early, and an array replaced after sending. They should also check that a mesh with no arrays announced still reads correctly.